Content search over cached files gives different answers depending on whether a body is scanned as raw bytes or converted first. For JIS and EUC-JP bodies, the raw scan can report a match inside kanji-mode bytes that only look like ASCII. It can also miss text that becomes contiguous once escape sequences or kana prefixes are dropped. Searches should find exactly what the user would see in the converted text, with and without case folding.

The search has a fast path that looks for the needle in the raw body bytes, and a slower path that converts the body to the local encoding first. For plain ASCII and Shift-JIS the two paths probably agree. For JIS, though, ESC $ B switches into kanji mode, where byte pairs such as "ab" are halves of a double-byte character. ESC ( B and ESC ( I switch back to ASCII or to half-width kana. A byte-level search that ignores this escape state matches kanji bytes as letters. It also misses "abc" ESC ( B "def" as "abcdef", because the escape vanishes in conversion and joins the runs. EUC-JP has the same kind of issue: the 0x8E half-width-kana prefix is dropped, so the bytes on either side become adjacent.

I would rather keep the shortcut and make it follow the decoder's rules than always convert, because most bodies are large and mostly ASCII. That means tracking JIS shift state, treating kanji-mode bytes as non-text, treating ESC ( I runs as kana, and skipping escapes so the runs on either side join. For EUC it means skipping the 0x8E prefix the way conversion does. Case folding must apply only to real ASCII bytes, never to kanji bytes. I still need to check how detection through InCodeCheck feeds into which path is taken.

The tests should build real kanji text through sjis2jis83 and sjis2euc and assert that InCodeCheck detects each one, so the encoding-specific path actually runs. The JIS sample ends in kanji mode, so a switch back to ASCII is appended once when the sample is built. The cases cover escapes that join runs (including an empty kanji segment), the (I kana switch, and ASCII-looking bytes that are a false match only in kanji mode. For EUC they cover joining across the kana prefix, case folding turned on and off, and a space that must not be bridged.